The tests for replacing a file's content build and run only on POSIX. They pull in a POSIX-only attributes helper, compare strerror texts, and make symbolic links and planted links that ordinary Windows accounts cannot create. Now that file replacement has a Windows implementation, the same suite has to build and pass there. On Windows it should check the things that matter there: the file keeps its visible attributes, and a target briefly held open by an editor or virus scanner is waited for rather than failing at once. A target held too long should fail cleanly and name the file.

Today the test file is written for POSIX throughout. It includes the file-attributes support header unconditionally and imports `attributes_of` with a using-declaration. `KeepsModeGroupAndOwner` relies on mode bits, groups, `geteuid` and `chown`. The failure table expects the English texts "Permission denied", "File name too long" and "No such file or directory". The link cases and `PlantedLinkAtTheWorkFileNameIsNeverWrittenThrough` create symbolic links. None of that compiles or holds on Windows, so the new Windows replacement, built on ReplaceFileW, is untested.

I'll split by platform with `_WIN32` guards instead of writing a separate Windows test file. The shared tests, `LinksAndOtherNames` and `FailuresLeaveTheTargetAndNoWorkFile`, describe behaviour both implementations promise, and I want one copy of them. The attributes header becomes POSIX-only. I'll drop the using-declaration and qualify `test::attributes_of` inside the POSIX test, so the Windows build never names it. The Windows side needs `<windows.h>`, `<thread>` and `<chrono>`.

For attributes, the Windows counterpart to the mode-and-owner test is simpler. I set HIDDEN and ARCHIVE on the target, replace it, and check that HIDDEN survives, the content is new, and only the target remains in the folder. That is what ReplaceFileW, or the MoveFileExW fallback that copies attributes by hand, is meant to keep. In the link cases I skip the symbolic-link rows on Windows, because creating one needs a privilege a normal test run lacks. The hard-link rows still run. The planted-link test stays POSIX-only for the same reason.

The failure messages differ by language on Windows, so matching text would break on a Japanese system. I'll compare the error numbers instead: "[5]" for access denied, "[206]" for a name too long, "[2]" for a missing file. This assumes the Windows failure message carries the system error number in square brackets. I still need to check how the message is built on that side before relying on it. The constants sit beside the table, three per platform, and the table rows use them.

The new behaviour worth pinning down is the bounded wait. The Windows implementation retries while the error looks like another program holding the file: sharing, access, lock violations and a few others. It retries with growing pauses for at most `kBusyWait`, which is two seconds. I'll add a helper that opens the target with share mode 0, the way an editor or scanner might. It hands the handle to a thread that sleeps and then closes it. With a 400 ms hold, replace must succeed, take at least 300 ms, and leave the new content. With a 4000 ms hold, replace must fail, and the message must name the file in its program form. The wait must be at least 1500 ms and under 3500 ms, which is loose enough for a slow CI machine. After that failure the old content must stand and no work file may be left.

Edge cases: the holder thread must be joined on both paths, including after the failure, or the test aborts. The first block joins inside its own scope before the file is rewritten for the second case. The `EXPECT_NE` on the handle catches a failed open without stopping the thread setup. The read-only case in the failure table should still give access denied on Windows, since `fs::permissions` with owner_read sets the read-only attribute. That is worth confirming on a real run.